Every frame currently redraws every clock element in full, even when nothing about an element has changed since the last frame. Each element should report what it shows and where, so a frame draws an element again only where its picture actually changed.

The base ElementRenderer is gaining a pure virtual that reports what the draw puts on the frame after the last update, so RotateRenderer has to implement it. Right now update computes angle_.number(time), builds the transform and writes it to the buffer, and keeps nothing back. The angle is the only thing that varies frame to frame, so I store it in angle_now_ during update and return it, via float_bits, as the picture's identity. If the texture or the transform bind group is missing, the picture is empty, which matches draw doing nothing in that case.

For the area, I could work out the rotated bounds from the pivot and aspect. But once the texture turns it can cover any pixel, so I take the full window instead. That means prepare has to remember context.window_width and window_height. A test should check that a different angle gives a different picture, and that an unprepared renderer gives an empty one.